Base64 encoding lives under the SMTP code, but it is a MIME concern: the message composer and attachment encoding use it, not just the SMTP AUTH exchange. Base64 should sit with the other MIME pieces, and every caller should refer to it there, this test included.

Right now this test includes "smtp/base64.h" and calls smtp::EncodeBase64 to build the expected attachment part. That part is the Content-Disposition header with the quoted filename, a blank line, the base64 body and the next boundary marker, and the test looks for it in the DATA the server received. The encoder is moving into the mime namespace and directory, next to the message and line-writer code. Other callers move with it: the session's AUTH exchange, the client, the auth and client tests, the credential-form test and the fuzz target. Host/port and TLS config are moving into net in the same sweep.

I'm not keeping a forwarding header or an alias in smtp. A leftover alias would hide callers that never got updated, and the rename is mechanical. For this file that means changing the include and the one qualified call. Nothing in the assertion changes, so the test must still find each hostile filename quoted on the wire, in order.